Tool-call arguments written as "-0" or "-0.0" are accepted as a count of 0 when they should be refused as negative, the way JavaScript callers see them. The argument tests should also read input through the same reader that parses replies, not a separate parser.

The argument-rules test parses its cases with Json::parse. Arguments actually arrive through the project's own reader: json::parse builds a Node, and json::to_generic turns it into a Json. So the tests should go through that path, and I'm switching the loop to json::to_generic(*json::parse(...)). On that path, "-0" becomes a Node of kind UInt with value 0, and to_generic returns a plain unsigned 0. That means arg_uint would accept it, even though the number was written negative. The parser change makes "-0" set minus_zero on the node, and to_generic then yields -0.0. I expect arg_uint to reject that as a negative float, but I still need to confirm it checks the sign of floats and not just whether the value is integral.

Records still read "-0" as 0, so the change stays at the generic boundary and does not touch every reader. Both "-0" and "-0.0" should give nullopt. The existing cases, for example true, {} and [10], should keep their current results through the new path.